The test window harness takes its "now" and its event times as bare TDateTime values. Nothing says whether a value is local wall-clock time or UTC. The project is moving to distinct types for instants, local times and days. The harness should take local times explicitly and turn them into the clock's and the feed's UTC readings correctly, so tests stop mixing the two.

Today WindowHarness passes its TDateTime `now` straight into the clock, and addEvent appends the same TDateTime as the event's datetime. That works only because one untyped number serves as both local and GMT time. Elsewhere NewsEvent now holds an Instant, and FixedClock is built from an instant via sameReadingUtc, as in the feed reader tests. So the harness has to accept LocalTime and convert.

The header already documents that feed time equals local time, and the harness runs with GMTOffset 0 unless zoneRules is set. I convert with sameReadingUtc, which reads the wall-clock fields as UTC. With offset 0 the window then shows the same local time the test wrote. I want a short comment at the constructor saying this, because with a zone rule set the shown time would probably differ. Both constructors and addEvent change in the header too. Callers that pass at(...) probably already get a LocalTime, but each harness test should be checked so it still compiles and still shows the times it expects.